Reading a long ABF recording currently freezes the program. All the sweeps are read in one go, and then a window of samples is copied into the trace, and while either step runs the window stops redrawing and there is no way to cancel. For big files this can take a long time, and the user cannot tell whether the program is still working. The read should keep the window responsive, show how far along it is, and honour Stop. A stopped read must leave the current trace and everything else exactly as it was before the read began.

Right now readAbf loops over the sweeps one by one. For each sweep it calls ReadSweepData, appends the samples to `recording`, and records each sweep's start and length. After that it copies a strided window straight into `values`, with only a MessagePanelShown up while it does so. Neither loop gives the event loop a turn, so the UI hangs until both are done. Worse, the second loop writes into the caller's buffer as it goes, so an interruption partway through would leave the trace half overwritten. The other long readers and computations in the project are getting the same treatment through core/run_progress.h: a RunWork scope wraps the work, and runProgressTick(fraction) returns true once Stop has been pressed. I am following that pattern here rather than building anything specific to this reader.

For the sweep loop, I tick once per sweep with (s - 1) / sweeps and return false on a stop. That is harmless, because `recording`, `starts` and `lengths` are all local at that point and nothing has been committed. The copy loop is different because it writes to `values` directly. I will fill a local `window` vector instead and only std::copy it into `values` once the loop has finished. That costs one extra buffer of `stored` floats, but it is what makes "a stopped read changes nothing" actually true. Ticking on every sample would be too expensive, so I tick only when k % 65536 == 0, which also means the tick fires at k = 0. The commit section below stays where it is, so an early return skips it completely.

A test should stop the read during the sweep phase and during the copy phase, and check both times that `values` and the committed state are unchanged and that the function returns false. It should also confirm that a read left to run to completion produces the same samples as it did before this change.